The test suites each carry their own throwaway-directory helper: a scratch-directory class here, and separate TempDir classes in the app tests, the process helpers and the script tests. They differ slightly in naming, prefixes and what they offer. We want one shared helper that every test uses, so fixes and behaviour stay the same everywhere.

Today this header defines ScratchDir in brimwell::test. It makes a directory with mkdtemp under temp_directory_path using a "brimwell-" prefix, keeps it as a std::filesystem::path, and removes it in the destructor. It offers file(), a write() that returns nothing, and read(), which gives "<missing>" when the file is absent. Meanwhile the app tests, the process helpers and the script tests each declare their own TempDir. Their prefixes differ, and not every version is copy-protected or has write() returning a path. The script tests' version names the join path(name). I'll make this header the single definition and rename the class TempDir in brimwell::testing, matching the namespace the process helpers already use. The class gets the union of the interfaces: path() for callers that need the directory itself, file(), and a write() that returns the written path, which the script tests rely on.

I'll keep path_ as a std::string so path() can return a const reference, with file() joining by "/". I'll delete copying so two objects can never remove the same directory. I'll keep the mkdtemp failure as a throw rather than the process helper's silent empty path. The other headers then drop their classes and pull this one in with a using-declaration. Their out-of-line definitions go away, and the recorder tests switch to testing::TempDir. Script-test callers of path(name) probably need to move to file(name). A small test should check that write() returns file(name), that read() gives "<missing>" for an absent file, and that the directory is gone after destruction.